The shipped tonality model no longer matches the training corpus. It was learned from 4489 training renders, but the corpus now holds 5190. So the pitch gate, the centre gate, the calibration and the recorded corpus fingerprint all describe an older set of material. The model should be relearned from the current corpus so that the tonal-versus-keyless decisions reflect all the renders we now have. The stored counts, description and fingerprint should match what it was learned from. Otherwise anyone checking the model against the corpus sees a stale or mismatched model.

The model file is written entirely by tools/train-tonality-model, and its header gives the command that remakes it. Today MODEL holds two gates learned from 22669 tonal and 126 keyless parts. Each gate is a mean, a scale, a weight vector and a bias over the seven listed features. The pitch gate uses tuning concentration, peak strength, semitone entropy and continuity. The centre gate uses pitch-class entropy and key log-odds. After the gates come two pairs of numbers, probably calibration terms, and a threshold of 0.93. Then come -80.0, the two part counts, a hash and a description naming 4489 renders. The corpus has since grown to 5190 renders. Probably the new ones came with the key-region work, where neighbourCost's comment now talks about medleys and mixes of pieces in any keys. In any case the hash no longer names the corpus we train on.

I regenerate the file with the tool rather than touching any number by hand. The weights, biases, calibration pair and threshold are fitted together, so nudging one alone would leave the set inconsistent. The header comment, the description string, the tonal count and the hash must also stay in step with each other. Only the tool guarantees that. After the run, the tonal count becomes 26033 and the threshold moves to 0.94. The gate parameters of the features each gate uses shift slightly, and the centre gate's bias drops a little.

Some things should come out unchanged, and I check them as a sanity test of the run. The keyless side is still 126 parts from 67 sounds of 10 kinds. The 300 mixed excerpts are the same. The -80.0 and 0.01 entries stay put. Features a gate does not use keep a zero mean and weight with a scale of 1.0, so they contribute nothing. If the keyless count or those fixed entries had moved, I would suspect the corpus manifest rather than accept the output.

A test should pin the model to its corpus. The stored hash and the two counts should equal what the training manifest reports, so a future corpus change without a retrain fails loudly. It is also worth checking that a few known tonal renders still pass both gates and that the keyless sounds are still rejected at the new threshold. That guards against the 0.93 to 0.94 move quietly flipping borderline cases. Whatever compares MODEL's fingerprint elsewhere in the project still needs a look to confirm it reads the new hash.